The simulated Windows layer (registry, services, driver store, known folders, system root) sits under the generic name "platform", which hides that it is a simulation. It should be renamed to "winsim", both the headers and the namespace, across the registry access code and the end-to-end test support.

Today this header includes platform/registry_data.h and platform/registry_path.h. It pulls platform::RegistryData and platform::RegistryPath into zentor::act::win with using-declarations. queryRegistryValue returns std::optional<platform::RegistryValue>. The matching source forwards parseRegistryPath, openRegistryKey, createRegistryKey, setRegistryValue and the registryDword/Qword/String encoders to the platform namespace. The WindowsMachine test helper calls resetSystemRoot, createService and addDriverToStore through that same namespace. The name "platform" suggests a real OS layer when this is the simulated Windows machine, so I'm moving the include directory and the namespace to winsim.

I'll do it as a straight rename, not a namespace alias. An alias would leave both names alive and keep the confusion. The using-declarations here stay, so callers inside act::win still write RegistryPath unqualified. Every include and qualified use in the registry access source and in windows_machine.h/.cpp has to change too, and the include order in the test helper gets re-sorted. Probably other users of the old headers still need a look. Behavior doesn't change, so the existing registry and end-to-end tests, once built and run, are the check. No new test is needed.